The root file-ops entry point only receives the decoded request. It has no idea who asked for the work, because the service keeps only the peer's uid. Work done on behalf of a connection should be able to know its caller. This groundwork is needed before any per-caller behaviour can exist.

Today `RootFileOps::perform` takes a request and optional settings. `HelperService` stores a bare `peerUid_`, which it uses for the uid rule in `handle` and exposes through `peerUid()`. It then calls its `Performer` with the request alone. The one-shot path also calls `perform` with no notion of a caller. To thread identity through, I introduce a small `Caller` value carrying at least a `uid`. The service holds a `Caller` instead of a uid and passes it to the performer. I prefer this over adding a second `uint32_t` parameter, because a struct can grow more identity fields later without touching every signature again. For now `perform` accepts the caller and ignores it, so behaviour is unchanged.

The uid check still reads `peer_.uid != 0`, with the same bounds as before. The one-shot path uses `Caller::currentProcess()`. The `Performer` alias, the default performer and every test lambda, including the fuzzer and the connection tests, gain the extra `const Caller&` argument. Tests should pin down that the service hands the peer it was built with to the performer. They should also check that the uid rule still rejects mismatched path scopes.